The volume tool free functions are named in a capitalised style: SelectVolume, MoveVolumeSelection and FalloffWeight. The rest of the code base uses lower camel case for functions, and the same clean-up is going on in shape building (ApplyDepth, OptimizeSpacing, OptimizeVertices, BuildFullImageMesh) and frame rendering (RenderFrameAt). These three should follow the same convention, so that callers and tests read consistently and no one has to remember which modules are the exceptions. Only the names change. Behaviour, signatures and documented semantics stay exactly as they are.

Three free functions in the volume tool module carry capitalised names. SelectVolume takes a lasso and a SelectMode and rebuilds a VolumeSelection. MoveVolumeSelection shifts every lasso by dx, dy and selects again. FalloffWeight gives a vertex its share of a drag from the selection mask and the centre. Member functions in the same area, such as VolumeStroke::begin and VolumeSelection::packedLasso, are already lower camel case. The naming inside this one module is therefore mixed, and it also differs from the rest of the project, which is moving to lower camel case for functions.

I want a pure rename to selectVolume, moveVolumeSelection and falloffWeight. Nothing about the logic changes. The early return for a non-positive width or height stays, as do the 0.1 tolerance that treats a vertex near the centre as weight 1 and the call to collectVertices after selecting. I considered keeping the old names as inline forwarders for a while, but the callers are within the project, so a clean rename is simpler. The compiler will catch any caller I miss, which a deprecation shim would hide.

The declarations in the header change together with their comments. The definitions in the implementation file change too, along with the one internal caller: VolumeStroke::begin computes weights_ through FalloffWeight once per vertex. Beyond that, I still need to search the whole project for other callers, probably in the UI or editing code that drives the lasso. Any that remain will fail to build, which is the check I want.

The tests for these tools need the new names throughout. The falloff test covers the centre, halfway points for Bilinear, Bicubic and Spherical, the Constant case, the border, a selection running off the image, and far-off or NaN positions. The selection tests cover New, Add and Remove, the move by 12, 12, short lassos, and the outline edge. The Stroke helper struct calls the selection function in its constructor, and the disc-growing test selects with a lasso from 5, 5 to 95, 95 on a 100 by 100 image. All of these keep their expected values unchanged. That is what shows the rename did not touch behaviour: the same inputs must give the same vertex lists, masks and weights.

There are no real edge cases in the logic because none of it moves. The one thing to watch is overload or name clashes. A lower camel case name like selectVolume could collide with a member or local variable somewhere, so the build across the whole project is the deciding check. Another risk is a function pointer or binding that refers to the old name, perhaps in scripting or UI registration. That still needs a look.

No new test is needed. The existing tests, once renamed, pin down that each function keeps its contract. The exact falloff values matter most here: 0.5 halfway for Bilinear, sqrt(0.75) for Spherical, and 0.15625 for Bicubic at 27.5. Also important are the vertex sets after Remove and after the move, such as {1, 2, 5, 6} and then {4, 5, 6}. If these all still pass under the new names, the rename is complete for this module.